The first-run export benchmark and the folder-copy benchmark both clean up the previous iteration's output folder while timing is paused. That makes a run's numbers depend on how the file system handles a large deletion just before it. The deferred work of that delete can spill into the timed section, so "first run" is not truly measured against a fresh, untouched destination. I want each timed iteration to write into a brand-new empty folder and all cleanup to happen after measurement, so the timings reflect only export and copy work.

Right now BM_CgiOutputFirstRun pauses timing, calls ClearFolder on the shared fixture folder to remove every entry, then resumes and runs ExportCgiData into that same folder. BM_CopyProducedFolder does the same kind of thing. It removes a fixed "-copy" sibling of the fixture folder with fs::remove_all while paused, then times a `cp -r` into that path. In both cases a big recursive delete happens just before the timed region, and on many file systems deletion is not fully finished when the call returns. Metadata updates and freeing blocks can linger and compete with the writes I am trying to measure. Reusing one path also means the destination directory itself has a history.

The simplest fix is to give every iteration its own fresh directory and defer all deletion until after the loop. The fixture already creates its folder with mkdtemp on a temp-dir pattern. I'll pull that into a small FreshFolder helper returning the path with a trailing slash, and use it in the constructor, the export loop and the copy loop. I considered keeping the single path and adding a sync or sleep after clearing, but that is fragile and platform-specific. A separate folder per iteration avoids the question entirely, and ClearFolder then has no users and can go.

For the copy benchmark, the destination must not already exist, or `cp -r` would nest the source inside it. So I append "copy" to a fresh mkdtemp directory and copy into that child path. Cleanup must then remove the parent, which I get with fs::path(copy).parent_path(). The trailing slash from FreshFolder means the string is "<dir>/copy", so the parent is the mkdtemp directory. For the export benchmark I collect the folders in a vector and remove them all after the loop. Disk use grows with the iteration count, but both benchmarks are pinned to Iterations(3), so that is fine.

To check the change, each run should leave no vesk-bench-* folders behind apart from the fixture's own, which its destructor removes. The copy should land as a real copy, not nested inside the destination.